This screen model source does not match the project's current formatting style. Short guards, one-line loop bodies and simple switch cases are split over several lines, and some calls wrap at a narrower width than the style now allows. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes and fails any format check. I want the file brought in line with the style so the formatter leaves it alone. No behaviour may change: the same code, laid out as the formatter would lay it out.

The file is ScreenModel's implementation. It is laid out for a narrower line width and a style that puts most statement bodies on their own line. In the constructor, the cells_ initialiser is split so that Cell{' ', default_attr} sits on a second line. The guard in set_window returns false on the line below its condition. In put, the bell, line feed, carriage return and default cases each take two or three lines. The backspace case holds a nested if, so it cannot collapse and stays as it is. The same pattern shows up in the blanking check in repair_rows, the row copy loop in scroll_window_up, the two scratch-buffer loops in move_text, and the fresh cell vector built in resize.

The cause is not a bug. The project's formatting settings now allow short ifs, short loops and short case labels on a single line, and they allow a wider limit before wrapping. Code written under the old settings no longer matches what the formatter produces. The header for this class and several other sources in the tree are in the same position, so probably they get reformatted at the same time. I also note that one other file wraps a return statement that the old layout had left too long, which is the formatter tidying in both directions.

I will let the formatter produce the result and not hand-edit toward what I think the style is. Hand edits drift, and the whole point is that the formatter's output becomes a fixed point. I will not fold in any logic cleanup here, even where the code invites it. For example, the two std::copy_n loops in move_text could become a helper, and the repeated static_cast<std::size_t> products could be factored. Mixing those into a pure reformat makes the change hard to review as behaviour-neutral.

A few spots need a look after the run to confirm the formatter did the sensible thing. The resize copy into the new cell vector still wraps, because its argument list stays long even at the wider width. That is expected, not a leftover. In put, the backspace case keeps its block form because its body contains an if. The comment about the zero byte being kept as U+0000 must stay attached to the store call that follows it. In move_text, the comment about copying through a scratch buffer must still sit above both loops. The bodies of the collapsed loops must be the same expressions with the same index arithmetic, such as y * w cast to std::size_t. The repair_rows check must still blank a cell to a space with its attribute kept only when the cell is not whole.

Beyond this file, the header's index helper and the aligned trailing comments on clear_window and clear_to_eol get the same treatment from the same run. I should make sure the whole tree is formatted in one pass, so that no file is left half-converted and a later run does not touch it again.

As for tests, nothing about ScreenModel's behaviour changes, so the existing screen and console tests should pass unchanged. That is the main evidence the reformat is clean. What should really pin this down is a formatter check in dry-run mode over the sources, which fails if any file differs from the formatter's output. That keeps this file and its neighbours from drifting back.